The settings test that checks whether out-of-range values fall back to their defaults uses a filter index of 3. That index is about to become a real choice in the filter control. The test needs a value that is still out of range so it keeps checking the fallback at the edge.

The test `ValuesTheControlsCannotHoldTakeTheirDefaults` writes several values the controls cannot hold: `combine`, `rate`, `filterindex`, `top`, `left`, `ratebtn`, `quality` and `free`. It then calls `Start()` and expects each to take its default. For `filterindex` it uses 3, which is probably one past the last entry the filter control offers today. The filter list is probably gaining one more entry. If so, 3 becomes a legal index. The test would then either fail, or the code would accept 3 and the test would no longer check the filter bound at all.

I am moving the value to 4 rather than a large number. `rate` already covers the all-ones case with `ffffffff`. A value one past the new end checks the boundary exactly and would catch an off-by-one in the range check. The other values in the test stay as they are. The validation bound for `filterindex` and the control's entry count still need a look, so that both agree on the new size. A separate check that 3 is now kept would probably be worth having.